The race registration only knows the toon and zoo activities. The metropolis (city) race has no factory entry, so a level that names its class id cannot create the activity. Register it alongside the others so the city race loads and plays like the existing two.

Today xRace_RegisterClasses registers two race activities with xTLVFactory_Register: GRToon_Activity and GRZoo_Activity. Each entry pairs the activity's kClassId with the MakeGame template instantiation, and nullptr as the third field. A metropolis race activity class probably exists in GRMetropolisActivity.h, but nothing registers it. That means the factory has no creator for its class id, and level data that refers to it cannot make the game. The fix is one more entry of exactly the same shape, plus the include. I place it between toon and zoo. I'm not adding a special case or another factory path, because the MakeGame template already covers any OActivity subclass with a default constructor.

I still need to check that GRMetropolis_Activity defines kClassId and that its value is distinct from the toon and zoo ids. The synthetic data generator is also gaining AddCityRace, so a test can build city race data. The road race test base is getting an Observe hook and a volley picture. A city race test should show that the activity is constructed through the factory and runs to its finish without unexpected message boxes.